Several UI test files each carry their own copy of the same code. There is a loop that walks GTK's top-level windows looking for a visible dialog of some kind, and a helper that waits for a modal message box, records its title, text and message type, and answers it with OK. The copies are identical, so a fix or a change to how dialogs are found must be made in every file and can drift. I want this logic to live once, in the shared UI test support, so every test finds and answers dialogs the same way.

Right now this test file defines its own DialogSeen struct and AnswerDialog. AnswerDialog installs a 20 ms timeout that scans gtk_window_list_toplevels for a visible GtkMessageDialog, records its title, text and message-type, responds with GTK_RESPONSE_OK and removes itself. The colour-chooser test repeats the same scan by hand for GTK_IS_COLOR_CHOOSER_DIALOG. Other test files have the same scan, with type checks that are not all the same: one defines an identical DialogSeen/AnswerDialog pair, one has an Answer::Poll, and one has an OpenDate timeout that matches any GtkDialog. The repeated part is always "last visible toplevel of some type".

So I'll put a VisibleToplevel(GType) helper in the uitest namespace, next to Drain. It uses G_TYPE_CHECK_INSTANCE_TYPE so one function covers message dialogs, colour choosers and plain dialogs, and subclasses still match, just as the GTK_IS_* macros matched before. DialogSeen and AnswerDialog move into that header as well. They become inline because the header is included by several test files, and AnswerDialog is rebuilt on VisibleToplevel. In this file and in the one with the identical copy, a using-declaration for each name keeps every call site unchanged. The per-file loops call the helper directly.

I need to keep the exact behaviour. The scan keeps the last visible match, not the first, and frees the list. AnswerDialog still returns the source id so callers can remove it. No new test is needed. The existing dialog and colour-chooser tests must still pass, and that shows nothing changed.